Exporting a schedule writes a great many small files, and each one is slow for what it is. Every file goes through a full buffered Qt file object on top of the create, write, close and rename it really needs. Private files have a second problem: the temporary file is briefly readable by others before it is locked down. I want each export file to cost little more than those four steps. A private file must be readable by its owner only, from the moment it exists and also when it replaces a file others could read, in every write mode. A failed export must still leave no stray temporary file behind and must report why it failed.

Today ExportFile::open builds a temporary name beside the target and opens a QFile with NewOnly. It retries only while the failed name turns out to exist. Callers write through device(), which hands out that QFile. commit() flushes and closes it, copies the target's permissions with QFile::setPermissions unless the file is private, renames with std::rename and reports errors through strerror. set_private() only sets a flag. LineWriter fills the gap by calling setPermissions on whatever device() returns, so the temporary file starts with the default permissions and is narrowed by name afterwards. Every byte also passes through QFile's buffer, and an export made of many short files pays for that machinery on each one.

I want ExportFile to own a plain descriptor. open() will encode the path once and create the temporary file with open(2) using O_CREAT, O_EXCL and O_CLOEXEC. A private file gets mode 0600 and any other 0666. It will retry on EEXIST or EINTR and stop on any other errno. A new write(data, size) loops over ::write, retries on EINTR, treats a zero-byte write as EIO and latches a failed_ flag, so a later commit() fails too. set_private() sets the flag and also fchmods an open descriptor to 0600, which keeps the file private even when it is called after open().

Some writers still need a QIODevice, so device() stays, but now it builds a QFile lazily on the same descriptor with DontCloseHandle. commit() then flushes that QFile and keeps its error string if the flush fails, closes and drops it, and closes the descriptor itself. Before that, if nothing has failed and the file is not private, it stats the target. It fstats the descriptor and calls fchmod only when the temporary file's mode differs from the target's permission bits, which saves a call in the usual case. A close error other than EINTR counts as a failure, and so does a failed rename. Any failure goes through cancel(), which closes whatever is open and unlinks the temporary name. Errors come from qt_error_string so they read like Qt's other messages.

LineWriter has to follow. Its private device() helper goes away. flush() writes the buffer through export_file_->write in export mode and through file_ otherwise. commit() checks for either one being open, and set_private() chmods only its own file_, since the export file now handles itself. write_export_file collapses to open, write, commit and falls back to error() in one place. The header comment should say that the bytes go straight to the descriptor.

There are edge cases to watch. A short write must continue from where it stopped rather than repeat data. The EINTR path for close must not be counted as a failure. cancel() after a successful commit must not unlink the renamed target, so temp_ has to be cleared once the rename succeeds. The permission comparison masks the target with 0777 but the temporary file with 07777, so a stray special bit also triggers a chmod. The code is now POSIX-only, and any other platform builds probably need a look.

Tests should pin two things. First, a private file written in each write mode over an existing file that group and others can read must end up with no group or other read bits. Second, an export whose target is a directory, so that the write succeeds and the rename fails, must return false with a non-empty error and leave only the directory in the folder, with no hidden temporary file left beside it.